Converting several levels at once on different threads should leave no stray temporary or half-written files behind when the user presses Ctrl-C or the console pipe closes. Today only a few files can be pending for removal at once. Interrupt deferral also assumes a single thread. As a result, parallel conversion can either run out of room to register its files or die in the middle of putting a set of files in place.

Right now max_pending_files is 4, and remove_on_interrupt picks a slot by loading its folder value and testing it for below zero. Two threads can both see the same free slot and both take it. On POSIX, InterruptsDeferred is empty, so it relies on the interrupts staying blocked and being delivered once its scope ends. With many worker threads, that does not hold. The threads that own files block interrupts for good, so a waiting signal would only arrive when some other thread happens to unmask it. Meanwhile a worker could be in the middle of a step: a temporary file made but not yet registered, or a set of files half put in place.

I'll raise the limit to 64, which allows two files for each level converted at once. I'll claim a slot with a compare-exchange from -1 to -2, so no two threads get the same one. Each InterruptsDeferred takes a shared lock on a shared_mutex held across each such step. That means any number of threads can defer at once. I'll also add let_interrupts_in() for the controlling thread. It takes the lock exclusively, briefly unmasks the stopping signals so a waiting one is handled, then puts the old mask back. On Windows it does nothing, since interrupts already arrive on their own thread and wait on pending_mutex. A test should register files from many threads at once and check that each gets a distinct slot. It should also check that an interrupt raised during a deferred step is taken only after the step, with every pending file removed.